Five surface commands have no menu item and no way to reach them from the main window: moving surfaces, rotating surfaces, vertical mirror, horizontal mirror, and moving the surfaces' reference point. Users should be able to run them from the tool palette. Each needs an enabled button with an icon and a tooltip, so the commands are usable and easy to find.

The main form wires handlers by action name. For MeRetournVert and MeRetournHoriz it already calls Branche, but there is probably no menu entry that creates those QActions, and the same holds for MeDeplacerPC, MeRotationPC and MeDeplacerSurf. So Action() returns nothing and the commands are dead. The tool palette builds its buttons from a table, Boutons(), where each entry pairs a button name, an action name and an icon. That table is the natural place to put the commands. Adding menu items would change the menu layout, and the point here is a route that does not go through the menu. In BrancheFenetres I create a named QAction for each of the five, and only when none exists. That has to happen before the Branche loop so the mirror handlers attach to the new actions. These buttons have no language hint key, so their tooltips would stay empty. I fill an empty tooltip from the action's text, which leaves any translated hint in place.

The test opens the palette through MeIcoBoiteOutils. For each name it checks that the action exists and is enabled, and that the SB_ button is found, enabled, has a non-empty tooltip and has a non-null icon at 24×24. The icon check depends on the five icon resources existing, and I still need to confirm that.